Image signing only works when the RSA private key sits in a PKCS#1 DER file that the tool reads into memory, and the public key must be a file too. Teams that keep their signing key in a hardware token or HSM cannot sign boot images without exporting the key, which defeats the reason for using a token. The public and private key fields should also accept a PKCS#11 URI naming a key in a token. The token should produce the same signature, and the existing checks should still apply: the signature verifies, and it matches the image's public key.

Today SignImageBody hashes the body with SHA-256 and parses the key store as a PKCS#1 RSAPrivateKey. It builds the encoded message inline as 00 01 FF..FF 00 H, with the raw hash and no DigestInfo, and raises it to the private key with the CRT. It then checks the result by raising s to e mod n and comparing it with m. After that it checks, through IsPublicKeyOf and SameNumber, that the preamble's public key field carries the same modulus and exponent. Only then does it write the k bytes into the signature. Every step reads numbers out of a private key that is in memory.

With a token, the private numbers never leave the device, so the CRT path cannot run. The token can, however, apply CKM_RSA_PKCS to the 32 hash bytes, which yields exactly the padding this format uses. So I keep the file path as it is and add a branch: when a token key is loaded, SignImageBody hands the hash to SignWithToken. The checks after the exponentiation do not depend on where s came from. I move them into CheckAndPlace, which takes s, n, e, m and k, so both paths run the same verification, the public-key match and the placement. The EM construction becomes EncodedMessage, so the token path can rebuild the message it expects the token to have signed and compare against it.

For the token path, n and e come from the token key's own SubjectPublicKeyInfo. I turn SameNumber into ReadNumber, which loads a parameter into an mp_int, and wrap the modulus and exponent in a small RAII holder, PublicNumbers. IsPublicKeyOf then compares plain numbers and no longer needs an RsaPrivateKey. I prefer verifying the token's output over trusting it. A misconfigured token, or a URI that names the wrong object, would otherwise put an unverifiable signature into an image. The failure message for -7 should say which side failed.

Several edge cases need handling. A token public key whose DER length is not kPublicKeySize is rejected as WrongSize, since a 2048-bit key with an exponent other than 65537 encodes to another length. The modulus must give k between 43 and kSignatureSize. The token's signature must be exactly k bytes, or the call fails with -8 and a message giving both lengths. A token signing error is shown to the user and returns -10. Loading a token private key clears any stored file key first. ClearPrivateKey resets tokenKey_, which is where the session logs out and the module is released, so EndGeneration ends the token session as well.

The header needs the new methods, the tokenKey_ member and a TokenFailed result. The builder needs LoadTokenPublicKey and LoadTokenPrivateKey, which set its loaded and signing state the same way the file loaders do. The dialog should treat a key field as a URI only when no file of that name is found, so existing paths keep their meaning. Key generation probably wants a token variant as well. The KeyTokens and TokenPrivateKey interfaces (ReadPublicKey, OpenPrivateKey, PublicKeyInfo, SignPkcs1) still need a look to confirm the exact semantics I rely on.

Tests should pin down that signing from a file gives the same bytes and return codes as before. With a fake token, a correct raw-hash PKCS#1 signature should land zero-padded in the field. A token signature of the wrong length should give -8, a non-verifying signature -7 with the token wording, and a preamble key from another key -9 with kKeysDoNotMatch shown. A public key of the wrong size should give WrongSize. After ClearPrivateKey, signing should no longer reach the token.